Form1 duplicates code that exists elsewhere. Its constructor builds the black client area by hand, the same steps Form2's constructor repeats. The "first answer" and "next answer" buttons each carry their own copy of the code that fetches the next stored answer and prints it. This should be cleaned up so both buttons and both forms cannot drift apart, with no change in what the user sees.

Right now the Form1 constructor makes a QWidget named "client", sets it as the central widget and calls ui::blackWindow on the form and on the client. Form2's constructor does the same steps, so I'll put them in one ui helper that returns the client widget and call it from both forms. In Form1, command2Click touches the log, opens the answer cursor and then reads the next answer. command7Click checks cursorOpen, disables command7 if the cursor is closed, and otherwise reads the next answer. Both then clear picture1 and print the answer. command7's copy also enables command7, and command2's copy very probably does the same. That shared tail becomes one private method declared in the header. It gets the log through program_.answerLog() instead of a local reference.

The early returns have to stay exactly as they are. If succeeded() reports a failure, or nextAnswer gives an empty optional, the method returns without clearing the picture or changing the button. command7 still disables itself only when the cursor is closed. A test should check that a first press and later presses step through the answers in order, that an exhausted log leaves the display as it was, and that command7 is disabled when no browse is open. The helper's black styling on both forms needs a quick visual check.